When a text ends in an unpaired surrogate, the wire encoding is wrong. An unpaired high surrogate at the very end gets dropped, while one in the middle becomes U+FFFD. This affects plain values and WideString cells written into a packet. A trailing unpaired surrogate, high or low, should come back as U+FFFD exactly as a mid-string one does, so decoded text matches everywhere.

In putText, the UTF-8 branch builds a default QStringEncoder and calls appendToBuffer on the whole string at once. A default encoder is stateful. When the last code unit is a high surrogate, it keeps that unit back and waits for a low surrogate that could come in a later call. No later call comes, so the surrogate is silently lost and the decoded string is one character short. A low surrogate alone has no partner to wait for, so it probably already becomes U+FFFD, but I want the test to cover it too. The smallest fix is to build the encoder with QStringEncoder::Flag::Stateless. Each call is then complete and a dangling high surrogate is replaced right away. I prefer this to flushing the encoder or scanning the string by hand, because it keeps the single appendToBuffer call and the length computed from d minus start.

The test should send "销" followed by 0xD800, and then by 0xDC00, through encodeValue/decodeValue and expect "销\uFFFD". It should also write the same text as a WideString cell through PacketWriter's text and endRow. It then attaches the packet to a reply Message, round-trips it through encodeMessage/decodeMessage, and checks that the first cell of the first row decodes the same way. That second path probably reaches putText as well, but I should confirm it.